Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, notably long printf calls in the medley soak test and in other benchmarks and widgets. Some short function bodies sit on one line. In at least one place an include is out of alphabetical order. A formatter check over these files would therefore report differences. I want the files brought in line with the formatter's output so that the check passes and later diffs show only real edits. Behaviour must not change.

In the medley soak test, `frequency(int row)` is written as a one-line body. The two summary `std::printf` calls near the end of `main`, the "rss: …" line and the "onsets: output latency …" line, have format strings long enough that the call does not fit the column limit when wrapped at the open parenthesis. The formatter wants a different shape here. It breaks right after `std::printf(`, indents the arguments by four, and gives the format string a line of its own. It also puts short function bodies on separate lines instead of keeping them inline. Other sources have the same drift: `ovgv_track_info` has inline bodies and overlong range-for initializers, `ov_single_instance` has a long `::send` call, an include is misordered in `ovg_play_mode`, and there are wrapped calls that now fit on one line.

I want to let the formatter produce the layout rather than edit by hand, because then the result is whatever the checker accepts. Hand-wrapping the way the old code did is exactly what let these files drift. The format strings must not be split or edited, since the printed output is read when judging a soak run. The arguments, their order and the conditional expressions such as `rss_at_1 > 0 ? … : 0.0` all stay the same. Only the whitespace and the line breaks move.

No test needs to change. The meaningful checks are that everything still builds, that the soak test still prints identical lines, and that running the formatter in check mode over the tree finds nothing to change.